The connected-area fill writes each horizontal run by hand: it takes the surface's pixel buffer, works out the row offset and fills the span itself. That repeats work the raster library's rectangle fill already does. It should go through that shared fill so there is one tested place for writing spans. The whole-area repaint loop should stay as it is, with a note explaining why.

Today `fillRun` in `FillConnected` calls `surface.PixelsIn` with a one-row `Rect{left, row, right + 1, row + 1}`. It then offsets `data()` by `row * width` and runs `std::fill` from `left` to `right + 1`. So it relies on `PixelsIn` handing back the whole buffer while taking only the rect for writing. That is easy to get wrong and it duplicates `FillRect`. I'll include the fill header and call `FillRect(surface, Rect{left, row, right + 1, row + 1}, fill)`. The rect is the same, with the right edge exclusive, so the pixels written and the `runs` entries `{row, {left, right + 1}}` should not change. A single-pixel run, where left equals right, still covers one pixel.

`FloodArea::Fill` looks like the same pattern at a larger scale. It takes `PixelsIn(area_.Bounds())` once and walks the rows. Splitting that into per-run region fills would make each run take the surface apart, which probably costs a redraw a lot. So I'll leave it and add a comment saying why. A test should check that a flood fill paints the same pixels and records the same runs as before, including runs at the first and last rows and columns.